The file-time to calendar conversion must give the same answers on every platform, including for 64-bit values past the largest time Win32 accepts. The tests cover only the largest Win32 value and the largest 64-bit value, which leaves the region just past the Win32 limit unchecked.

The case table for FileTimeToCalendar checks 0x7FFF'FFFF'FFFF'FFFF, which maps to 30828-09-14 02:48:05.477, and 0xFFFF'FFFF'FFFF'FFFF. Nothing tests a value that has the top bit set but is otherwise small. That is where an implementation could go wrong: one that treats the tick count as signed, or one that defers to a Windows routine that rejects such values. A result that happens to be right at the all-ones extreme would not expose either mistake. Since a Windows build is coming, this boundary probably needs pinning now.

I want one case rather than a loop of boundary values. I use 0x8000'0000'0000'0000 plus ticks_per_day. That value is one tick past the Win32 maximum plus exactly one day. The millisecond field stays 477 because the extra tick is below a millisecond. September has 30 days, so the 15th needs no month rollover. The expected result is therefore {30828, 9, 15, 2, 48, 5, 477}, which is easy to check by hand.